Every child a recursor walks is checked against the entities whose children are being walked, and that path is a hash set, so each child costs a hash lookup even though walks seldom nest more than a few levels. The shallow case should get cheaper without losing anything: a path a million deep must still answer quickly, a cycle back to an entity at any depth must still be cut there with the entity walked once, and a second walk by the same recursor must start with an empty path.

Today OnDescentPath asks an unordered_set, Enter inserts the entity and Leave erases it. Every child lookup hashes, and entering a level may allocate. Most walks stay a few levels deep, so a short list scanned linearly would answer faster and enter without allocating. A list alone, though, turns the deep-chain case, which an existing test walks past a thousand levels, into a quadratic scan. So I keep the first levels in a small vector and send any level past them to the hash set, which is consulted only when it is not empty. On leaving, I search the vector from its back, because levels are left innermost first, and fall back to the set.

The risk sits at the seam. An entity can be on the path in either store, so a lookup has to check both, and an insert must refuse an entity already in either. The erase must take it from the store it actually went into. If either store is left holding stale entries, a later walk would wrongly cut entities it has not reached.

The test builds a chain, hangs a non-owning entity off the deepest one, and lists back to the entity at a chosen level. The rows cover a shallow chain, the last level kept in the vector (23), the first level in the set (24), a deep level and the level above the last. Each row checks that the target is visited exactly once and checks the trace length. A guard stops the walk if the cycle is not cut. Each row then walks again and expects the same result, which shows that both stores were emptied.